Reading a PNG currently stores the source header in the metadata block whenever any chunk depends on colour type and depth, even when the image's own form would restore that layout anyway. Only the reader can tell when the header is needed, for example for a palette kept at a smaller depth or a palette that becomes grey. The header should travel only in those cases, so blocks stay minimal.

Today PngMetadataEntries does two jobs. It filters places: it drops trailing places and, of two places in a row, keeps only the later one. It also decides on the header: it prepends IHDR when any remaining entry DependsOnLayout and the header has the expected length. The second decision needs facts the scan does not have. Whether the record's own form gives the colour type and depth back depends on the decoded image, on whether a partly filled palette is narrowed to fewer bits, and on the alpha types. So the choice belongs to the reader. I am adding a header flag to PngMetadataEntries and exposing HoldsLayoutChunks so the reader can combine it with its own layout check.

While I am in this function I am replacing the pop-and-erase loop with a single pass. A place is kept only when the next kept chunk exists and is not a place, which gives the same result more plainly. The header-length guard stays. The tests need PaletteBlock to take a header flag. Reading back a palette file written in its own layout should give the block without IHDR.